When a text is written to a variable, it is cut to the variable's StringLength, even when the write never reaches the PLC. A forced (simulated) value or a station's phone number therefore loses its tail. Only writes that actually go to the PLC should be cut. Forced values and service variables should keep the full text.

Today cutToPlcStrings cuts a BSTR, or each BSTR of an array, with vx::PlcStringCut against v.StringLength. It does this so the cache matches what the telegram will leave in the PLC. It does not check whether the value goes to the PLC at all. A forced variable takes its value locally. A phone-number variable (vkPhoneNumber) is probably a service variable that only configures a station. In both cases the cut throws away text that nothing will ever truncate. I'll make the helper return false, with nothing cut, unless v.Kind is vkPlain and v.Forced is false. Putting the check inside the helper keeps every caller consistent, so no call site has to remember it.

The test loops over a forced plain variable and a non-forced vkPhoneNumber one, each with StringLength 5. It writes "+420 555 123 456" and expects WriteValue to return S_OK. It then expects the variable's Value to hold the full text. The existing cases still pin down cutting for ordinary PLC writes.